The ocuviewer command line only prints `--help`. Users can't see which Qt options it accepts, such as -platform, -display, -style and -reverse. A `--help-all` option should print the normal help text and then the Qt options. Plain `--help` should stay short and list only the viewer's own options.

ParseCommandLine already reports an unknown option like `--bogus` with an error string, and it returns the `--help` text in `usage`. The test name suggests it accepts the image file and Qt's own options. But those Qt options aren't documented anywhere a user can read them. QCommandLineParser has built-in support for this: adding help options can also register `--help-all`, which appends Qt's options. I'll probably use that rather than hand-writing descriptions of Qt's options, which would drift from what Qt actually accepts. Whichever route, `--help-all` has to produce `usage` the same way `--help` does, not an error.

The test should pin down two things. First, the `--help-all` text starts with the exact `--help` text, so the plain help is a prefix and is not reworded. Second, each of the option lines "  -platform <", "  -display <", "  -style <" and "  -reverse " is missing from plain help and present in full help. Matching the leading indentation and the "<" or trailing space keeps the checks from hitting prose that merely mentions those words.